Several export tests each build their own light-theme document export context, and each copy has to be kept in sync. The tests should share a single way to get the export context of a markdown document at a given path (or untitled) in the default light look.

Right now each export test file carries its own contextFor helper. One of them also has a lightDesign wrapper. Each helper calls DocumentExportContext::make with the markdown, a local-file URL (or an empty QUrl when the path is empty), and the designSystem that AppearanceResolver gives for default AppearanceInputs and ColorScheme::Light. Each of those files includes AppearanceResolver itself. The logic is the same every time, so I want it in one place. This shared header already holds the fake export desktop the tests use, which makes it the natural home.

I'll add an inline lightExportContext(markdown, path) there and include AppearanceResolver and DocumentExportContext in the header, so the test files no longer need those includes. The empty-path case still has to give an empty URL, so untitled documents keep their current behaviour. The tests that use it should keep their existing local helper names, either as a thin wrapper or as an alias, so the test bodies don't need to change.